The tee-sheet prints, the reservation list (frmCAP022, "골프 예약자 리스트") and the rounding result list (frmCAP028), each repeat the same setup on the list base. Each one disables the search condition labels, the column header band and the summary band. Each builds the play-date band and the part header and footer bands, and each keeps its own database reference and band pointers. I want that shared tee-sheet behaviour defined once, so the two prints cannot drift apart and a further tee-sheet print costs only its own columns and captions.

Today TfrmCAP022 derives directly from TfrmCZP020 and passes nullptr along with empNo. It stores m_database itself. In its constructor it disables qrlSearchDuration, qrlSearch and qrlSearchSort, and turns off ColumnHeaderBand1 and SummaryBand1. It calls inquiry::addPlayDateBand for the "Rsv" date band with the "예약 :" caption and RSV_CNT. Then it calls inquiry::addPartBands with a part width of 10 and a footer list, and copies the returned header and footer into qrbPart and qrbPartFooter. TfrmCAP028 does the same thing with "Use", "내장 :" and USE_CNT, a part width of 9 and its own footer offsets. The duplication is nearly line for line, and the PartBands struct exists only to pass two pointers back to members that both classes declare.

I am putting an intermediate base, inquiry::TeeSheetPrint, between TfrmCZP020 and the two prints. It owns m_database, qrbDate, qrbPart and qrbPartFooter, and its protected constructor does the disabling. A protected addBands takes the date-band name, caption and field, plus the part width and footer, and fills in the members directly. That removes PartBands and addPartBands. I keep addPlayDateBand as a free function because addBands builds on it. OpenPeriod becomes a pure virtual in the base, so callers can drive either print through one type, and each subclass overrides it. I considered keeping the free helper and only sharing the constructor, but the band members would still be duplicated.

In this file the constructor now delegates to TeeSheetPrint and makes one addBands call with the same arguments as before. The header must include the new base header and drop its own members. A test should check that the resulting band names, group fields ("PART_KEY"), footer label and field placement, and disabled bands are unchanged for both prints.